In the startup wizard, the hidden thinking-routine panel shows two bare drop-down lists with nothing saying which side each one plays for, and the lists sit cramped at the bottom of the window. The preset map list also offers maps that cannot be played, for example one where a side has no city. Picking such a map loads it anyway, and confirming it moves the wizard on to a board that cannot be played. Each list should sit whole under its side's name. An unplayable preset should stay visible but greyed, with its reason, and it should not be loadable.

When the file of kept past maps cannot be read, the player should be told. That is a different case from there simply being no past maps.

Today the constructor puts the two `cmbPlayer` combo boxes a fixed 8 pixels below the viewport, each 22 pixels tall, with no caption. A player who opens the panel sees two lists and has to guess which is RED and which is BLUE. I will give each list a `QLabel` carrying its side's name: BLUE軍の思考ルーチン for index 0 and RED軍の思考ルーチン for index 1. The label goes at the same left edge as its list, and the list moves down beneath it. Two new constants set the heights: 18 for the label and 24 for the list. The label starts 6 below the viewport and the list starts 2 below the label. A comment will note that the open panel height, `wizard::kPanelOpenTwips`, has to leave room for both. That height is defined elsewhere, so I still need to check that the stack fits inside the window. The labels get object names `lblSikouRutine0` and `lblSikouRutine1` so a test can find them.

While filling those lists in `RunLoadSequence`, the loops run up to and including `Dravel`. I will bound them by `kPlayerKindCount` instead, so both the item list and the enabled flags cover every player kind. If that count ends beyond `Dravel`, a later kind would otherwise be missing or left enabled wrongly. I should confirm that `kPlayerKindCount` really is one past the last kind.

The preset problem is that `BuildPresetList` adds every map by name. `PreviewMap` loads whatever is highlighted, and `ConfirmMap` loads it and advances to `kReady`. The core side now works out a refusal reason per preset by counting the places on the board the file would produce. `PresetMap::Playable()`, `PresetEntryText` and `ConfirmPresetMap` expose that reason. In the wizard I will add each entry with its entry text, which for an unplayable map is the name plus the reason in full-width parentheses. I will disable the unplayable entry through the combo's `QStandardItemModel`, guarding against the model not being one. I prefer keeping these maps in the list over dropping them. The player then sees why a map they expect is not available, and list indices stay aligned with `m_presets`. `PreviewMap` will skip loading an unplayable map. A disabled item can probably still be reached programmatically or by keyboard in some styles, so `ConfirmMap` should not rely on the greying. It goes through `ConfirmPresetMap` and beeps, without advancing, when that call refuses.

There is also an ordering issue in `ConfirmMap`. It currently fills `Occupant` with zeros before either branch. That happens even when the preset index is out of range and we return, and even when `LoadPastMap` fails. I will move the clearing into each path: `ConfirmPresetMap` clears only once the map is accepted, and the past-map branch calls `ClearPlacements` just before `LoadPastMap`. Placements then survive a refused preset.

For past maps, `ReadOldMaps` now marks an unreadable file as damaged, where before it looked the same as an absent one. `BuildPastList` currently shows `kNoPastMaps` only when the list is empty. I will ask `PastListMessage` for whatever message fits and show it if there is one. That may be a damage warning even when some names remain, so the message is shown separately from the check. The function still returns false only when the list is empty.

Tests should cover several things. With the panel open, both lists and both labels lie inside the wizard's rect. Each label carries its side's text, ends at or above the top of its list, and shares the list's left edge. An unplayable preset appears greyed with its reason, and confirming it beeps and leaves both the step and the placements unchanged. Tests for the damaged-versus-absent message depend on what `PastListMessage` returns, which I still need to read.